The benchmark helpers build the same scan options in two places: once for scanning a tree into the catalogue and once for recording a scan. If the two copies drift apart, say in path form or include pattern, benchmarks stop measuring the same scan and comparisons between them become misleading. A benchmark tree should be described for a scan in exactly one place, so both paths always scan it identically.

Right now `scanTree` and `recordScan` each build a `zz::scan::ScanOptions` by hand. Each sets `strPath` to the tree plus a trailing slash, `strLabel` to the given label and `strFileInclude` to "*.*", then passes it to `engine.SetVars`. The real differences between the two are the catalog behind the `ScanEngine`, a `StoreScanCatalog` in one and the `ScanRecording` in the other, and the `CatalogFile` flush after the scan in `scanTree`. The duplication is harmless today, but a later tweak to one copy, such as another option field or a changed include mask, would silently make the recorded scan differ from the stored one. I'll pull the option building into a small inline helper that takes the tree and label and returns the options. Both functions then call it inline in `SetVars`.

I'm not folding the engine construction into a shared helper as well. The engines are built over different catalogs, and `scanTree` also flushes `CatalogFile` afterwards, so sharing only the options keeps each function's own behaviour plain. The default label stays on the two public functions, and the helper takes the label explicitly. Behaviour should be unchanged. The existing benchmarks that call `scanTree` and `recordScan` should keep working as they are, and they probably already cover both paths.